The main window keeps each calculation type's state in program-wide globals: the current type, the indoors, metal-cover and long-hours flags, the norm choice, the calculated flag and the whole result. Calculation reads fields through a globally attached view, and the report is filled from whichever type is globally current. As a result, windows, the batch case runner and tests share hidden state. They must reset or detach it by hand, and one type's settings can leak into another's. Each window should own its per-type inputs and results, so that calculating, showing and reporting depend only on that window's own data.

Today the window indexes global arrays (IndoorsFlag, MetalCoverFlag, LongHoursFlag, NormChoices, CalculatedFlag, WholeResults) with the global CurrentType. FormCreate calls AttachView(this), and the destructor detaches the window only if it is still the attached one. CalculateClicked opens a TraceAttachment scope around CalculateCommand, which finds the fields through that attached view. FillReport takes only the page and reads CurrentType and LongHoursFlag itself. FormatReportValue writes into the global MessageBuffer and hands back a reference to it.

This setup forces every other user to play along. The case runner calls ResetCalcData, writes the flags into the globals, builds a RecordingView, attaches it and sets CurrentType before it calculates. The report tests have to detach the view in cleanup and set the global flags before filling. The flags are also ints used as booleans, so the code is full of "== 0" and "? 0 : 1". The view attachment and the trace attachment are the hidden channels I want to close.

My plan is to gather the per-type state into one member of the window, TypeScreens. It holds the current type, an index by type, and Current(). Each entry carries an input (indoors, metalCover, longHours, norm and the slot values), a calculated flag and the whole result. The calculation becomes CalculateScreen(TypeScreens, *this, &Traces[t]): the window is passed in as the view and the trace as an argument, so nothing needs attaching. I could instead keep the globals and reset them more carefully, or keep the attachments and only tighten their scope. Both options leave state shared between windows, so I am not taking either. The window-side arrays Outdated, UnreadFields, CalculationDates and Traces stay as they are, indexed by type.

There are several details to get right. SetTag still takes an int, so the booleans become "? 1 : 0". The cover and placement toggles read the other flag from TypeScreens[RecommendingType().Number()], not from the current type, and that must stay. A type that is always indoors still forces the tag to 1 and returns early. CalculateForPrinting now checks Current().whole.answer against Answer::Refused. ShowTypeScreen writes the fields back through WriteFields when the type has been calculated; otherwise it sets the result line from ResultLineText(0.0). The destructor no longer detaches anything. It still clears focus first.

Other code has to change with this. The case runner builds its input from InitialInputOf plus the typed texts and traces the reads itself. It calls a pure Calculate and appends a ResultLine message for types with writesFieldsBack, so its events keep matching what the window does. FillReport takes the screen, and FormatReportValue returns a string by value with no buffer. The recording view probably moves to a screen-side header. The report tests set form->TypeScreens instead of globals, and their cleanup only drops the window.

The tests should pin down that another type's cover and hours flags do not leak into the report, and that a norm set on the window's screen is named in the report's row. Nothing from an earlier type's report may remain after filling another. Before any calculation the values must print as zero, and a refused calculation must print zero thickness. The check of MessageBuffer after formatting goes away.